The Wine test of the WinINet adapter against the portal simulator carries more than it needs. It keeps its own line splitter and a decoder that undoes the probe's log escapes, just so it can match a few messages. It also checks the "content is empty" failure, which is about how the agent reads an answer that did arrive, not about WinINet. I want it to cover only what needs the real stack: WinINet's own failures, a deadline no receive time-out reaches, and TLS. It should read the probe's output as simply as the assertions allow, so it is easy to keep in step with the unit tests.

Today parseProbe walks the probe's output with an istringstream and sorts it into three things. Lines starting with "event " go into events. Lines starting with "log " are unescaped for \r, \n and \\, cut after the first "] ", and stored in logMessages. A line starting with "elapsed_ms=" sets elapsedMs. Only two places use logMessages. logged() looks for an exact match. The TLS test scans for a message that begins with failedLine and parses the number after it. For that little use, a hand-written unescaper and a second vector are too much machinery.

Both uses can work on raw instead. A log line ends with the message and then a newline, right after the "] " prefix. So "] " + message + "\n" found in raw means the message was logged whole, not just a prefix of a longer one. The catch is that raw holds the escaped text. A caller who wants to match a message containing a line break has to pass the escaped form. I'll say so in the comment on logged() so nobody is surprised. I'm not keeping a decoder for messages that no assertion here checks. With logMessages gone, ProbeOutput is down to events, elapsedMs and raw, and its aggregate initialiser shrinks to match. The sstream include goes too.

For splitting lines I'd rather use linesOf than a second istringstream loop. It probably lives in the shared test helpers, but I still need to check that it is visible here and splits on '\n' the way getline did. The prefix tests become rfind(prefix, 0) == 0, which reads the same for "event " and "elapsed_ms=".

In the TLS test the error number now comes from out.raw.find(failedLine), with stol on what follows and 0 when the line is missing. One difference is worth noting. The old loop kept the last matching message, while find takes the first. The probe runs a single sendRequest, so I expect that line at most once. Also, failedLine could now match somewhere other than the start of a log message. That looks unlikely given its text, but I should check it against the failedLine constant. stol stops at the first non-digit, so a trailing newline or text after the number does no harm.

The "content is empty" case goes out of FailedExchangesReportStateZeroWithTheirText. An empty body is an answer that came, and how the agent judges it belongs to HTTPClientResourceTest. WinINet plays no part in it, so keeping it here only adds a Wine round-trip. The test is left with the refused port, the connection closed without a word, and the stalled reply that must fail after the short time-out. That makes the simulator's request count 2, not 3: the refused port never reaches it. A comment above the test will say where the empty-body case went, so nobody puts it back.

What the tests should still pin down: every failure reports state 0 with WinINet's text, and the time-out failure lands no earlier than shortTimeoutMs minus 200 and before five times shortTimeoutMs. Each untrusted certificate must give state 0 and one of the expected GetLastError values. I'll also tighten the header comment so it names those three concerns plainly. Before dropping the case, I need to confirm HTTPClientResourceTest really covers the empty-body answer.